Translators cannot reach the user-facing messages of the command-line tool or of the event and reminder creation code. This covers usage errors such as "--title is missing", alert and priority choice labels, and the hand-over and save errors. These strings probably never reach the translation files under the context the program looks them up by, so they always show in English. Every such message should be extractable under its real context ("cli", "AlertChoices", "ReminderChoices", "NewEventHandOver", "SaveNewItem") so it can be translated. The message text itself must not change.

Each of these source files declares its own file-local helper, `QString tr(const char* text)`, in an anonymous namespace. The helper only forwards to `QCoreApplication::translate` with a fixed context string: "cli" here, and "ReminderChoices", "NewEventHandOver", "AlertChoices" and "SaveNewItem" elsewhere. At runtime that lookup is fine. The catch is extraction. The Qt string extraction tool recognises a call named `tr` by its name, but it takes the context from the enclosing class. It cannot see that this free function hard-codes "cli". So the strings are probably collected under the wrong context, or without a usable one, and a translator's work never matches the context the code asks for.

The fix I want is to write every call as `QCoreApplication::translate` with the literal context and the literal source text. The extractor understands that form directly, and it leaves no gap between where a string is extracted and where it is looked up. I could instead keep a wrapper and teach the tooling about it, or move these strings into a QObject subclass so a real `tr` works. The first hides the context from the tool all the same. The second adds classes only for translation, in code that is mostly free functions. Writing the calls out in full is wordier, but it is plain and the tooling reads it as is.

The care is all in the details. The context strings must be exactly the ones the old helpers used, and every source text must stay byte-for-byte the same, so any existing translations keep matching. Any `.arg(...)` must still be applied to the translated result and not inside the call. That matters for the ISO 8601 messages for `--start`, `--end` and `--due`, for "%1 could not be started.", and for the calendar-name messages in the save code. The conditional expressions need the same care: the reminder-list versus calendar choice in `targetCalendar`, and the "At time of event" versus "%1 before" choice in `alertChoices`. Each branch needs its own full `translate` call so the extractor sees both strings. In the reminder choices file, removing the helper leaves an empty anonymous namespace. That is harmless, though it could go.

This has to cover all the files that use the pattern at once: this command-line file, the alert choices, the reminder choices, the new-event hand-over and the save-new-item code. After that, I still need to search the project for any other file-local `tr` helper that I missed. The translation source files probably need regenerating so the newly extracted entries appear under their proper contexts.

A test should load a translator with an entry under context "cli" for, say, "--title is missing". It should then run the new-event command with an empty `--title` and check that the translated text comes out. A similar test for "SaveNewItem" or "AlertChoices" would cover the other contexts. Separately, running extraction and checking that these strings land under the expected context names pins down the actual fix.